The FilterHostTest case ChangesMadeBeforeTheEnginesListsArriveWaitForThemAndAreKept can fail or hang. It removes one file and overwrites another in the same folder at the same time, and both changes are expected to be held by the host. While the host holds the delete, the kernel keeps that folder's lock, so the overwrite in the same folder may never reach the host. The test should keep checking that both held changes are kept once the engine's lists arrive, without depending on whether the two changes touch the same folder.

Right now the test creates a single "docs" folder with "gone.dat" and "notes.txt" in it. It runs `rm` on one and a shell `echo new >` on the other concurrently as uid 1000, then waits until both are either held by the host or finished. After that it checks that the kept objects map gone.dat and notes.txt to their old contents, that gone.dat no longer exists, and that notes.txt reads "new\n". The trouble is that a delete held by the host keeps its folder's lock held in the kernel. The overwrite in the same folder then blocks on that lock before the filter ever sends it to the host. So the test's idea that "both are held" cannot reliably come true.

I don't want to loosen the wait condition or run the two changes one after the other. That would stop testing that several changes made before the lists arrive are all held and then kept. The simplest fix is to put the overwritten file in its own folder. I'll add a "notes" folder owned by 1000:1000, move the file to "notes/notes.txt", and point the shell command and the final ReadFile at the new path. The kept map is keyed by finalComponent, so its expected contents stay the same. I'll also add a short comment explaining why there are two folders, so nobody merges them back later.

The test should still pin down that both old contents are kept, that the deleted file is gone, and that the overwrite lands.